The bytes each call moved are counted while the program runs, but they do not survive a restart, so byte totals in reports and data-usage figures only cover calls made since the program was last started. Keep each call's data volume across runs, both for calls still in the log and for calls that were moved to the archive. Calls logged by older versions, or whose volume file is missing or damaged, must still load; their bytes should read as unknown, and the startup report should say what was wrong with which file.

Right now the per-call volumes live only in memory. `m_volumes->records` runs alongside the log, and `m_archivedVolumes` alongside `m_archivedCalls`. `archiveLogRecords` pushes each moved call's volume into both `m_archivedVolumes` and `m_pendingArchiveVolumes`. At startup `noteDamagedCalls` loads the log archive, but nothing here loads any volumes. `SaveLogData` writes Log.data and nothing about bytes. Every restart therefore starts from unknown bytes for every call, which undercuts the byte figures that reports and the spending watch now want.

I'll keep the volumes in companion files, one for the log and one for the archive, and leave the call record layout alone. That keeps Log.data readable as it is. It also lets a volume file go missing or be damaged without costing a single call. Saving the log's volumes straight after Log.data in `SaveLogData` follows from that: if that second write fails, only bytes are lost, and they read as unknown.

For the archive companion I considered appending the pending volumes, as the `m_pendingArchiveVolumes` queue suggests. I'll drop the queue and instead mark the archive's volumes dirty, then rewrite the whole file from `m_archivedVolumes`. A full rewrite cannot drift out of step with the calls the way a partial append could. The dirty flag is cleared only when the write succeeds, so a failed save is tried again next time. I'll skip the archive write while `archivePending()` holds, so the companion never runs ahead of the archive itself. If the archive could not be read (neither Loaded nor Missing), I hold the companion: I don't load it, fill `m_archivedVolumes` with unknowns sized to `m_archivedCalls`, and never write over it. Otherwise a temporary read failure would destroy good data.

Loading has several edge cases. The log count is clamped to 0..`kMaxLogRecords` before use, and `m_volumes->records` is reset to default volumes first so that no stale entries remain. A missing file is only a problem when there are calls to describe, since calls logged by a version that did not count bytes are expected. A path that is not a regular file, or cannot be opened, gets a "cannot be read" message. I read at most `kMaxBytes + 1` bytes, so an oversized file reaches `callvolumefile::parse` over the limit, and it probably rejects it as damaged rather than making me read something huge. A parsed file whose record count differs from the call count is kept anyway with a message naming both counts. Whatever happens, the result is resized to the call count, so the calls that lack a volume read as unknown.

Alongside this, the header needs the new members, with the pending queue replaced by the dirty and held flags, plus the `loadCallVolumes` and `saveCallVolumes` declarations. `StartupReport` gets `callVolumeProblems`, and whatever presents the startup report probably needs a look so those messages are actually shown. The report tables read both companion files leniently and append the log's volumes after the archive's, matching the all-calls order. The HTML, CSV and spending-watch paths pass volumes through, with unknown wherever none are given.

Tests should pin down several things:
- Volumes round-trip through a save and a fresh load, for both the log and the archive.
- A missing log volume file with calls logged gives exactly one problem, and with no calls gives none.
- A count mismatch keeps the known volumes and pads the rest as unknown.
- A damaged archive leaves its companion file byte-for-byte untouched after a save.
- A failed archive-volume write is retried on the next save.
- Moving calls into the archive rewrites the companion with every archived volume in order.